Filling a solid rectangle currently has two routes: a standalone direct-write helper and the rectangle fill of the band writer. They do the same thing, and the band writer even calls the helper as its fallback. Separately, the band writer takes over every writable image, even small ones that already sit in the cache, where the painter is just as fast. I want one fill path, through the band writer, and banding used only on pictures large enough to benefit. The tests must still cover the band path on small pictures and must check that large pictures are really banded.

Today `fillOpaque` converts the colour with `opaquePixel`, looks up an `imageTarget`, and either writes the clipped rectangle with `fillTargetRect` or hands it to `painter.fillRect`. `PixelBands::fillRect` runs the same checks itself and, when it cannot write, flushes and then calls `fillOpaque`. That fallback repeats the lookup and can never write directly, because the band writer has already decided it cannot. So the helper adds nothing. The fallback can become a plain `m_painter.fillRect`, and `fillOpaque` can be removed from the header and the source.

The constructor of `PixelBands` accepts any image that `writableImage` returns. On a small picture, the whole image stays in the cache anyway, so keeping writes back in bands only costs bookkeeping. I'm adding a size threshold to the constructor, with a default around four megabytes. At or below it, `active()` stays false and everything goes to the painter. I prefer this to a separate "small picture" branch in each caller because the bands already know how to step aside. I'm also turning the band height into a power of two, so that `add` can use shifts instead of divisions. The target stays at about half a megabyte of picture per band, with a minimum of 8 rows and a maximum of 256.

The main consequence is in the tests. The two solid-fill tests called `fillOpaque` directly. I'll rewrite them to build `PixelBands(p, 0)` and fill through it. The zero threshold keeps the 83 by 47 picture on the band path, so the direct writes are still compared pixel for pixel against the painter. In the fill test I'll also assert that `active()` is true for every format except `QImage::Format_ARGB32`. That is probably the non-premultiplied format the writable-image check declines. In the other-devices test, `active()` must be false.

The ordering test for kept-back writes probably constructs its bands with the default threshold. Its picture is 4111 by 211 at four bytes a pixel, which is below four mebibytes, so with the threshold in place it would silently fall through to the painter. It would then prove nothing about band order. I'll raise the height to 301 rows, which puts the image above the threshold. The full-picture fill and the rectangle that limits the late grid also change from 211 to 301 rows, so they still cover the whole height. The test comment should say that the size is chosen so the picture is banded. It should not promise a particular number of rows per band, because the power-of-two rounding decides that.

On edge cases: the band count is now computed as one band more than the last row's index shifted down, which still gives at least one band for a one-row image. A rectangle that spans several bands is split at band boundaries computed with the shift, so the last row of a band is the first row of the band plus the band height minus one. A fill whose colour is not opaque, or whose rectangle is invalid, must still flush the pending writes before painting, so that ordering is kept.

Beside this, `fillPixels` gets a four-pixel SSE loop for runs too short for the string store. That loop is limited to x86-64, where the intrinsics header is available. The comparison changes pin this down: 0 differing pixels for rectangle widths below and above the long-run store and for edges that run off the picture.